When a raw byte-passing box is named as rfc2217://, the program treats it as a telnet box anyway. It never answers the telnet greeting, and its data, such as an archive full of 0xFF, gets read as telnet. The open should fail at once and advise the user to name the box tcp:// instead.

The telnet parser in this header records the answers it gets to line settings (speed, data size, parity, stop size, control) and whether the box refused the COM-PORT option. AnySettingAnswered is not enough to tell a raw box from a telnet box that answers slowly or only partly. What I want to know is whether the box ever sent a telnet command at all. So I'll add a spokeTelnet_ flag with a SpokeTelnet() accessor. In Feed it gets set when a DO, DONT, WILL or WONT verb arrives after IAC, and when IAC SB opens a subnegotiation. A bare NOP or go-ahead should probably not count. A doubled IAC should not count either, since that is just an escaped 0xFF.

On the transport side, Negotiate then returns false when SpokeTelnet() is still false after the greeting. Open fails with a message that mentions RFC 2217 and ends with the tcp:// advice, and the link does not report itself busy. The test should use ser2net in raw mode named as rfc2217. It should check that the open fails quickly with that message, that nothing is read through the link, and that the same box works when named as raw.